The worker dialog and the worker form each build the same scrolling body by hand: a scroll area named "defilement", a height cap, an inner widget and a column with fixed margins and spacing. Both should get this one shared layout from a single place, so the two screens cannot drift apart, while keeping their own maximum heights.

Right now the DialogueTravailleur constructor calls zoneDefilante(panel()) and sets the object name "defilement" and a maximum height of 520. It then creates a QWidget body with a QVBoxLayout, margins of 0,0,4,0 and spacing 6, installs that body in the scroll area, and adds the scroll area to contentLayout(). FormulaireTravailleur repeats the same nine lines with 560 as the cap. I am moving this into a helper on the shared panel base, addScrollingColumn(maxHeight), which returns the column. Each caller gets its body back through colonne->parentWidget(). That way the fields that take corps as parent keep compiling and keep the same ownership, and I avoid a second getter or an out-parameter.

The helper must keep everything the old code did. The object name matters because tests or style sheets probably look up "defilement". The margins, the spacing and the add to contentLayout() must all carry over too. A test should open both dialogs and check three things: a child named "defilement" exists, its maximum height is 520 or 560, and the fields such as "prenom" sit inside its widget.